A user's image file is decoded inside the editor process today. A malformed or hostile image that trips the decoder can bring the whole editor down. User images should be decoded where a fault cannot take the editor with it, the way meshes already are. The checkers image that ships with the editor should keep loading directly.

Today AssetManager::LoadTexture calls Importers::ImportTexture, catches any std::exception, and logs it at Priority::Error. Importers::ImportTexture is moving to the image helper process. That is the right path for user files, but BuildLibrary also loads "Checkers Texture" from assets/checkers.png through LoadTexture. A file shipped with the editor doesn't need a helper round trip during library build. Because importers gains ImportTextureInProcess for exactly this case, I'll mirror the mesh side. It already has LoadBuiltinMesh and a LoadMeshWith template that takes the import function.

So LoadTexture turns into a thin call to a templated LoadTextureWith, passing &Importers::ImportTexture. LoadBuiltinTexture passes ImportTextureInProcess and ignores the bool, just as LoadBuiltinMesh does. Failure handling stays in one place, so a helper crash or time-out surfaces as an exception that gets logged and returns false. Both declarations go into the header next to the mesh ones. The tests should pin down that the helper decodes the common format variants upright, matching the PNG of the same picture. They should also check that the checkers texture still lands in the textured material's DiffuseMap.